Every test that needs a simulated machine writes out the whole configuration text by hand: the [machine] block, the drive C entry, then its own extra drives and folders. That boilerplate is repeated across many test files and is easy to get subtly wrong. Tests should state only what makes their machine different from the usual one.

Right now each fixture builds one long literal. It starts with "[machine]\ncomputer = HOMEPC\nuser = Alice", adds "[drive C]\nhost = c", and passes the result to platform::InitMachineFromText along with an error string that ASSERT_TRUE prints on failure. Only the rest of that text changes from test to test: extra drives such as E or F with their type and bus, [folders] entries, an optional windows version, and odd sections like [usbdisk E] or [drivers]. I'm moving the shared defaults into one test-support builder. Tests then chain Drive, Folder, Machine and Add calls on it and hand it to StartMachine. Going through a builder also stops tests from repeating section headers and host lines.

The drive watcher test needs its E drive with "type = fixed" and "bus = usb" and a [usbdisk E] section with "chip = register". Drive('E', ...) has to keep emitting "host = e" so that the new host folder is still used. StartMachine should still report parse errors so that failures stay diagnosable. The test then has to check that DriveUnitMask still equals bits 2 and 4.